Opening the application is slower than it needs to be. Before the first window appears, start-up asks the print system for the default printer's page metrics, which loads its libraries, and it also probes the network interfaces. Neither is needed to show the window. Both should be read only when something first needs them, and only once. The values they produce must match what an early read would have given, for every orientation, with or without a printer. The "not connected" warning from the check at start must still appear before the main window shows.

Today `App::Event_Open` fixes `Scale` from `Longueur`, calls `DefaultPrinter()`, computes `VirtualPaperHeightInit_InPixels` and `VirtualPaperWidthInit_InPixels` from the printable size and that scale, and then calls `GetNetworkInterface()`. Asking the print system loads its libraries, and the first window needs none of that. So I will move both reads to their first use and guard each with a flag, so it happens at most once. The flags are reset in `Event_Open`, which keeps a later reopening lazy as well.

The subtle part is keeping the results identical. The virtual paper depends on the scale in force at opening. If the preferences dialog changes `Longueur` before the printer is first read, using the current `Scale` would give different paper. I therefore capture the opening scale in `Event_Open` and compute the virtual paper with it whenever the read happens. `DoPrefs` reads the printer when OK is pressed, before it applies the new length, scale and orientation, so the read sees start-up's orientation, as it would have. `PrinterSetUp` reads first too, and the about box probes the network before showing. This is simpler than precomputing on a background thread, and it cannot race the dialogs.

The check at start is an edge case. With the check on and no network, exactly one "not connected" box must still come inside the opening step while the main window is hidden. That check probably asks for connectivity itself rather than through `IPAdress`, but I still need to confirm that, and a test should pin it down.

The existing tests have to follow. Any test that reads the virtual paper, `PrinterExist` or the pixels per millimetre straight after `openApplication` must first force the printer read. The test that sweeps printer and no-printer rows should start from a read that found no printer. In the preferences test, `PrinterExist` can only be asserted after `DoPrefs`. While I am there, the precision checks call `qRound` on about 2.83e9, which exceeds the range of `int`. Those must use `qRound64`.

The new tests should pin down several things. After opening, the fake printer setup has been created zero times, `PtrSp` is null and `IPAdress` is empty. Two reads create it once. A second network probe keeps the first address even after the fake interfaces change. An equivalence test runs each of the three orientations ("1", "2", "0") with and without a printer, ending in either preferences OK or page set-up. It runs each case twice, once reading at start and once not, and compares all the page metrics, resolutions, pixels per millimetre, virtual paper and scale. Because `app()` is shared, each run zeroes the page metrics, resolutions and virtual paper first, so stale values cannot hide a difference in them. The fake printer refuses its dialog, so page set-up does not change the values itself. A last test checks that the check-at-start box comes before the window is visible.

Separately, the main window's `menuBarHeight` calls `sizeHint` on every use. It can be cached and cleared when the menu bar's font, style, actions or layout change. That is another small start-up saving.